The registry text format carries its own private UTF-8 decoder, its own UTF-8 encoder for key paths, and its own ASCII case folding for key names. The shared platform UTF-8 code and other platform files do the same jobs with their own copies. Having several copies of the same strict decoding and folding rules invites drift: a fix made in one place silently misses the others. The registry should read and write text, and compare key names, by exactly the same rules as the rest of the platform code, with no change in what it accepts, rejects or writes.

Today the registry source has its own `NextCodePoint`, which strictly decodes one UTF-8 character: no overlong forms, no surrogates, nothing above U+10FFFF. It also has `AppendCodePoint` to emit UTF-16 and `DecodeUtf8` to decode a whole string. `ParseQuoted` uses the first two for every non-escape byte, and the section-header branch of `ParseText` uses `DecodeUtf8` on the text between the brackets. `Serialize` has a hand-written loop that pairs a high surrogate with the following unit and feeds each result to `AppendUtf8`. The `fold` lambda lowers A–Z by adding 32. None of this is registry-specific. The shared utf8 module already has `Utf8ToUtf16` with the same strict rule and `Utf16ToUtf8Lenient` for the other direction, and the locations and file-writing code each keep a private `EqualsIgnoringAsciiCase` with the same folding.

The fix is to keep one copy of each rule. In the utf8 module I split the per-character step out of `Utf8ToUtf16` as a public function that reads one code point at a position, plus one that appends a code point as UTF-16. `Utf8ToUtf16` then becomes a loop over those two. `ParseQuoted` needs exactly that per-character step, because it decodes piece by piece between escapes, so a whole-string converter is not enough there. I considered having `ParseQuoted` slice out unescaped runs and call `Utf8ToUtf16` on each. That would change the loop's structure for no gain, so I'll expose the step itself. The header decode can call `Utf8ToUtf16` directly and test the optional. `Serialize` can hand the key path to `Utf16ToUtf8Lenient`. The case folding moves into a small shared header so the registry, locations and file-writing code all fold a character the same way.

Behaviour has to stay identical. The old bounds check `pos + extra >= text.size()` and the shared `text.size() - pos < length` reject the same truncated sequences, since `length` is `extra + 1`. The lead-byte masks and the lower limits per length match. There is one small difference: the shared step leaves the output and `pos` untouched on failure, while the old one scribbled on `c`. Every caller bails out on false, so that doesn't matter. For headers, a missing closing bracket still counts as a damaged line, now by yielding no decoded name.

In `Serialize`, the old loop paired any high surrogate with whatever came next without checking that it was a low one. The lenient converter probably handles unpaired units in its own way. Key paths should never hold an unpaired surrogate, because both ways of making a key refuse one, so the output for real keys is the same. I'll say so in a comment at the call.

After the move, I need to check whether `IsHigh` and `AppendUtf8` are still used elsewhere in this file, so that unused helpers in the anonymous namespace don't trigger warnings. I also need `std::optional` to be available here, which probably comes through the utf8 header. The same cleanup in the file-writing code swaps its local fault hook for a shared one, and the export command's private writer goes to a shared whole-file helper. Those sites need the same care with includes.

Tests should pin down the unchanged rules through the registry: quoted names and values with two-, three- and four-byte characters, the last becoming surrogate pairs. They should show that overlong forms, UTF-8-encoded surrogates, values above U+10FFFF and a sequence cut off before the closing quote make the line damaged. A header without `]` or with bad bytes should count as a damaged line. Headers differing only in ASCII case should land on the same key, while non-ASCII letters are not folded. A key path containing an astral character should round-trip through `Serialize` and `ParseText` unchanged.